The game has no desktop icon of its own, so launchers and packages show a generic placeholder. We want a small command-line tool that draws the icon from the game's content, taken from its AppIcon symbol. It should write a PNG at a requested square size or an SVG built only from vector paths, with no embedded picture, so the icon stays sharp at any scale. Bad input must be refused clearly: a size outside a sane range, an output that is neither .png nor .svg, content with no AppIcon, or an output path that cannot be written.

The content library already describes symbols, and the test setup shows that a bare library can hold only a MainTimeline, so an AppIcon symbol is something real content carries and a bare one lacks. The icon should come from that symbol rather than from a separately kept bitmap. That way the icon matches the game's own artwork and cannot drift from it. I am adding a separate executable, exposed to the tests as ZUMBRIX_ICON_BIN. It takes the content directory, the output path and a size. The output format is chosen by the file's extension. That keeps packaging scripts simple: they call it once per PNG size and once for the scalable SVG.

For SVG I want vector output: paths converted from the symbol's shapes, never a rasterised image wrapped in an image element. Embedding a picture would defeat the point of a scalable icon. For PNG the size argument sets both width and height. The SVG call still takes a size, probably for its nominal width and height.

Exit codes separate usage errors from runtime failures. A size below 16 or above 4096, or an extension other than .png or .svg, is a usage error and returns 2. A missing AppIcon or an unwritable path returns 1, and each message names the problem. The test needs to check all of this. It renders PNGs at 48 and 512 and checks the dimensions with pngSize, along with an exit code of 0 and empty stderr. For the SVG it checks that the text contains an svg element and a path element, and no image element. It also runs each failure case through a small table and checks both the exit code and a key phrase in the message. The build still needs to define ZUMBRIX_ICON_BIN for the test target.